The rules and the generator ask, for every word and row they handle, whether English output is on: whether the kind-'C' lexicons are all English-into-English. Today every such question walks the whole kind-'C' dictionary list and compares language codes, although the answer only changes when dictionaries are loaded, unloaded or cleared. More rules now depend on this question, so the cost grows. The answer should be cheap to read and always correct after any load, unload or clear. Loading a lexicon again after a clear must turn English output back on.

Right now qx::dic::LexiconsTranslateEnglishIntoEnglish returns false when the system is null or kind_c is empty. Otherwise it walks kind_c, casts each QUE to a DIC_HANDLE and calls TranslatesEnglishIntoEnglish, which checks the four letters of the language field in either case and then a terminating NUL. The comment there says this runs for every word the generator writes. Both the rules and the generator call it, and with more behaviour now gated on English output, I expect the number of calls to grow. The list itself only changes in dic_load, dic_unload and clr_dic_que, so repeating the walk per word is wasted work.

My plan is to store the answer as a byte in DIC_SYSTEM and recompute it in those three places. A small static helper in this file will do the same walk as before: start true only if kind_c.head is non-null, and stay true only while each lexicon passes. dic_load calls it after the dictionary has been queued into its kind list and into all. dic_unload calls it after dicclose. clr_dic_que sets the byte to zero directly, because every list is empty after initque. The public LexiconsTranslateEnglishIntoEnglish keeps its name and null check but becomes an inline read of the flag, so no caller has to change, and the old out-of-line definition goes away. I could instead cache lazily behind a dirty bit. But with only three mutation points, recomputing eagerly is simpler and leaves no state that can go stale.

A few points still need a look. In dic_unload I recompute after dicclose, which assumes dicclose (or the code before it) has already removed the handle from kind_c. I should confirm that, or the freed handle would be read during the walk. A freshly created DIC_SYSTEM must start with the byte at zero. That probably happens through clr_dic_que or zero-initialisation, but I need to check the constructor path. Early returns in dic_load before the dictionary is queued leave the flag unchanged, which is correct because the lists are unchanged too. The helper relies on QUE being the first member of DIC_HANDLE, which the old code already did.

The existing test loads an English lexicon and another dictionary, then unloads the other one and expects the switch to come back. I will extend it: after clr_dic_que the switch must read false, and after loading the English lexicon again it must read true. That pins down both the clearing path and recomputation on load.